Assignments given as text (the "key:", "media:", "macro:" and "function:" forms) are accepted even when the keyboard could never carry them out. A key can be remapped to something outside the dialog's key choice list, a non-macro can be put on the ninth G key of a bank, and a key can be remapped even though it has no position on the connected keyboard's pages, so nothing changes on the device. Text assignments should accept only what the assignment dialog accepts. Error messages should name the slot in a readable way, and a mistyped media or function name should get close suggestions.

The header today declares one ParseAssignment taking the text, a repeat count, the slot, the macro list and a lookup function. The slot only decides the aux field, since G key slots keep their code unless the entry plays a macro. Nothing ties the parse to the keyboard. NamedKeys lists every named key of the table, including a second code of the same key such as Right Shift's 0x136, and key: probably resolves against that wide set. So text can express entries the dialog never offers. Worst is an entry for a key that no default position names: HasKeyPagePosition's comment says no byte of any page changes then, so the user gets a silent no-op.

I'd keep the existing overload and add one that also takes the KeyDefaultTable (the keyboard's table, or kBuiltInKeyDefaultTable until it has been read) and refuses slots where HasKeyPagePosition is false. Requiring the table everywhere would break callers that have no keyboard context, and the page check doesn't belong in pure parsing anyway. "default" must still pass on such a slot, because it only clears the entry. The other rules need no keyboard state. key: is limited to AssignableKeys, and the ninth G key of each bank takes macros only, so I expose IsMacroOnlySlot for the dialog and the parser to share. A key assigned to itself becomes the default entry rather than an explicit remap. KeySlotName gives messages "G1".."G18" or the key name. SuggestMediaNames and SuggestFunctionNames, built on name_suggestions.h, give nearest-name hints alongside MediaChoices and FunctionChoices. That needs <vector> and key_page.h.

Tests should cover these cases. A non-macro on G9 and on the second bank's ninth key is rejected while a macro is accepted. A key outside AssignableKeys is refused. A self-assignment yields the default entry. On a slot with no page position, a remap errors but "default" succeeds. Right Shift appears once in NamedKeys. A close typo gets the expected suggestion.